The test sources don't follow one layout. Trailing comments are set off from code by two spaces in some places and one in others. The closing namespace comment varies the same way. Lines run past a sensible width, and the include order is inconsistent. We want every test file to match the project's formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

In the button PNG tests, the trailing comments use two spaces before the slashes. Examples are the "no hover or pressed image" note after SetPngImages, the "no checked set at all" note after SetCheck, the transparency note on the corner point, and the closing namespace comment. Other test files have the same habit, plus long argument lists and case tables well past a narrow column limit. One file lists DropTestSupport.h after the comm and controls headers instead of sorting it alphabetically. The cause is probably that nobody ran a formatter on the tests. Hand-fixing some lines would drift again, so I'll reformat the whole test tree against one configuration: single-space trailing comments, a tighter line width, and lambdas with several statements broken onto their own lines.

This is whitespace and ordering only. Moving the include is the one change with any risk, but the header is probably self-contained, so order shouldn't matter. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because behaviour stays the same.